When the main window is shrunk to its minimum height, the copy-from-device and copy-to-device buttons on the device pane's transfer toolbar can be clipped or hidden. The window's minimum height should always leave both copy buttons fully visible. Without them, users can't transfer files.

Today CMainFrame::CreateClient gives the device frame a minimum width large enough for the device toolbar, the transfer toolbar and a strip of the list, through MinimumUsableWidth. The window's minimum height, though, is just kMinimumWindowHeight. That constant knows nothing about the device toolbar, the transfer toolbar below it, or the status bar. If those together are taller than the constant, the copy buttons end up squeezed out. I'll mirror the width approach. The device frame gets a MinimumUsableHeight, computed as the sum of the two toolbars' size hints plus the top and bottom contents margins. The main frame then takes the larger of kMinimumWindowHeight and that height plus the status bar's size hint. Keeping the max means the existing floor stays in place. Computing the height from size hints rather than adding a new constant keeps it correct across fonts and styles.

The existing test already checks that the main toolbar's buttons sit inside it at minimum size. I'll extend that test to the transfer toolbar, which the device frame exposes through TransferToolBar. For ID_COPY_FROM_DEVICE and ID_COPY_TO_DEVICE, the test should find each button via widgetForAction, check it is visible, and check its geometry lies inside the toolbar's rect.